The recovery store code (and the help window and its tests) does not follow the project's formatting style. Braced initializer lists have no inner spaces, and some lines run past the column limit. The code should be brought in line with the formatter so that style checks pass and future changes yield clean, comparable formatting. Behaviour must stay exactly as it is.

In TRecoveryStore::Orphans, the entryList call passes a braced list written tight, as {QStringLiteral("session-*.xml")}. The std::sort call with its Taken comparator sits on one long line. Neither matches the style the formatter now applies. The formatter puts spaces inside braced initializers and wraps over-long calls by breaking after the opening parenthesis. The same drift appears in the help window, in its tests and in the work keeper tests. So I reformat all of them together rather than fixing one file by hand and leaving the rest to fail the check.

This is whitespace only. The glob pattern stays the same. Entries are still sorted newest first by Taken, and the skip of CopyPath() is untouched. I am not restructuring anything, for example pulling the lambda out into a named comparator, because that would mix logic edits into a formatting pass. No new test is needed. The existing recovery tests, such as the one checking that the newest orphan is offered first, should pass unchanged and confirm that nothing moved beyond layout.